The instance lock header is full of platform conditionals. It carries Windows and Unix members side by side behind #ifdef, and it pulls in a Qt notifier type that only Unix uses. Callers and the header should see one platform-neutral class, so each system's details can live and change on their own.

Today the private section of the lock class switches on Q_OS_WIN. On Windows it holds a raw handle. Elsewhere it holds a socket descriptor, a file descriptor, a QSocketNotifier for callers, and the claimName/lockFile helpers with their Name enum. Every includer therefore sees the QSocketNotifier forward declaration, and every Unix includer sees the Unix types. The other moved files in this series already drop their #ifdef branches in favour of per-platform sources. So I keep the public interface and put all system state behind an opaque struct Held, owned through a unique_ptr, with its definition in InstanceLock_unix.cpp and InstanceLock_win.cpp.

The struct is declared public so each implementation file can define it and use it from free helpers. Because it is incomplete in the header, the destructor must be defined out of line in each source, or unique_ptr will not compile. The members m_name and m_directory stay as they are. The Unix helpers claimName and lockFile move into the Unix file as free functions or members of Held. The build has to compile only the matching source per platform, which still needs a look. Tests should pin down that a second instance still sees the lock held. They should also check that release on destruction still frees the socket and file on Unix and the handle on Windows.